Folders nested deeper than one path can name get no watch today. Opening the parent directory to register a watch fails when the absolute path passes the kernel's length limit, so changes inside those deep folders go unreported. Such folders should be watched the same as any other.

WatchRegistrar::parentDescriptor builds the absolute path of the parent from m_settings.rootPath and request.parentPath. It opens that path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and caches the descriptor per parent wd. When the joined path is longer than the kernel accepts, ::open fails with ENAMETOOLONG, the cached fd stays invalid, and the deep subtree never gets watches. Other platform code already handles long paths: the file-attributes code had its own describeLong, which walks a path one directory at a time, each step opened relative to the one before. That walk is being moved into a shared LongPath helper that offers lstatLongPath and openLongPath. So here I call openLongPath with the same flags instead of writing yet another walk.

An edge case to check is that O_NOFOLLOW still applies to the last part and that O_DIRECTORY is kept. How the helper treats symlinks in the middle of the path needs a look. The caching on parentWd does not change. A test should build a tree deeper than the path limit and check that a change in a deep folder is still reported.